The General tab's tray-style choice in the preferences has no effect until the app restarts, and the tab's module overview has no way of learning which modules have no hardware on this machine, such as no fans or no GPU. The style should apply right away, and modules with no hardware should be marked as unavailable.

This header declares the AppDelegate. The preference window's General tab needs two things from it, and it offers neither today. The tab emits a style choice, and nothing passes that choice on to the status bar host. The host base class is gaining a virtual setTrayStyle, and SniHost implements it. So AppDelegate needs a setTrayStyle(TrayStyle) that forwards to host_. That means including the TrayHeadline header, which probably defines TrayStyle. I keep the delegate as a thin forwarder and leave the choice between Auto and an identified tray to the host, because only the host knows its tray.

The tab also needs to know whether each module has hardware. I add hardwarePresent(ModuleId), which indexes hardwarePresent_ by the id cast to size_t. That array and its filling at the start-up probe still need a look in the source file. A test should check that a chosen style reaches the host immediately, and that an absent module shows as unavailable.